With "Move Viruses To Quarantine" switched on, removals should move the file into the quarantine instead of deleting it. This applies to the scanner, the task manager and the suspicious-program dialog. Each quarantine entry should record the virus name and the file's signature, so a user can later see what was taken and why.

In this file, `VerdictOfFile` sits in an anonymous namespace, so only `ClassifyFile` and its neighbours can use it. It computes the file's signature through `FileSignature` and passes it straight to `LookupVerdict`, and the signature is then thrown away. The main window's removal path for the task manager and the suspicious-program dialog needs both things for a quarantine record. It needs the verdict, to name the virus when there is one, and it needs the signature. I take the function out of the anonymous namespace, declare it in the header, and give it an optional `std::string* signature` out-parameter that defaults to null.

I could call `FileSignature` a second time from the caller instead. That would read the file twice, and the two reads could disagree if the file changes in between. Capturing the value that was actually looked up keeps the record consistent. A null pointer must leave the existing callers unchanged. A test should check that the returned signature equals `FileSignature(path)`, and that the verdict is the same with or without the pointer.